The EPS writer and the SVG path writer each keep their own copy of the same bookkeeping for walking outline corners. Each tracks the first corner of the previous outline, the corner before, and whether this is the first outline, then works out relative moves and single-coordinate steps by hand. The two copies can drift apart, and any fix to how outlines are turned into path commands has to be made twice. I want that shared logic written once. The output of both writers should stay exactly as it is now.

Today AppendPath calls FollowTurns with a visit callback. That callback uses three locals, start, last and firstOutline, to decide what to write. For a corner that is not the first of its outline, it compares corner.y with last.y to decide whether the line runs across or down. It then appends a packed word for the one coordinate delta. For an outline's first corner it writes an absolute moveto plus margin the first time, and after that a short "m" holding the offset from the previous outline's start. WriteOutlinePath does the same thing with 'M', 'm' and PutStepWord. The duplication is the whole problem.

I'll add a FollowPath template next to FollowTurns. It owns that state and calls back with move(to, absolute), line(step, across) and close(). Then each writer keeps only its formatting. I prefer this to extending FollowTurns itself, because FollowTurns' per-corner visit is probably used elsewhere and should stay raw. One detail has to hold: start moves to each outline's first corner, but last moves on every corner. That matches both old versions, and the SVG one updated start only on move.

AppendPath also used firstOutline afterwards to decide whether to end with a newline. Since that state now lives inside FollowPath, I'll set a local drawn flag in the move callback instead. An empty symbol must still produce no trailing newline. Tests should pin byte-identical EPS and SVG output for symbols with several outlines, including nested ones where the relative offsets are negative. They should also cover the empty case.